Accessibility element areas are each emitted as their own fill item in the display list, even when their colour is so faint that nothing shows. A line chart's accessibility layer has one near-invisible band per data point, so a chart with many points floods the display list with fills that paint no pixel yet still have to be built, diffed and hit-tested one by one. The wanted outcome: areas too faint to show become one hit-testable item holding all their paths, still taking taps exactly where the bands are. Visible areas stay one fill each, and fully clear areas still take no hits.

Right now the accessibility elements primitive builds a path per element, caches the paths in its AreaCache, and then emits a kept fill item per path through emplaceKeptItem, setting frame, path and paint on each. The colour it paints with is the resolved area colour, which for chart accessibility bands is a grey at an opacity around 1e-9. So a line chart with N points costs N fill items that are effectively invisible. The chart tests even check this by looking for fills with effectiveOpacity below 1e-6.

The waste comes from treating "paints nothing" and "paints something" the same way. For the faint case, the only thing the items are really for is hit-testing: taps on the chart have to land on the bands. I want a display item kind that carries only geometry for hits, a hitArea, holding a shared vector of paths plus a transform. That way one item serves every band of one primitive. I'm changing the cache to hold a shared_ptr to a const vector of paths so the display item can share the cached vector without copying it. I'll move the drawing into its own drawAreas helper to keep the draw routine readable. In that helper, a missing cache.paths also counts as a reason to rebuild.

There are three cases, not two. If the alpha is low enough to paint nothing, I emit one hitArea item whatever the count is. If it is visibly painted, like 0.5, I keep one fill per area, because those really draw and each has its own bounds. If the colour is fully clear, I keep today's fills too. A clear fill takes no hits, and clear areas must keep that behaviour, so they can't be folded into a hittable hit area. The hit area's hostBounds should be the union of its paths. For two areas at x 0 and 50 with width 40, that gives 0,20 to 90,80.

The chart tests have to follow. A shared testing helper, touchAreas, finds the hitArea items and maps each path's bounding rect through the item's transform into host coordinates. The line accessibility tests then check band bounds from it rather than from fills, and check that no fill is left. The multi-line case becomes two hit areas, one per line, holding 3 and 5 paths. The short line's bands are 200 wide and the long line's are 100. For per-point hits I check hittable on the item and call hitTest at the centre of each band. The geometry test that counted invisible fills now expects only the full-frame grey, and expects it to come after the hit area.

The core test should pin down scale and edges. Use 10,000 bands each 0.01 wide. At alpha 1e-9 the list holds exactly one hitArea item. At 0.5 it holds 10,000 fills. With clear it holds 10,000 fills that take no taps. A tap at x 99.995 lies only in the last band and should register wherever hits are expected. A tap at 100.5 lies in no band and must never register.

Other places probably need a look as well. The display item has to gain the areas field and the new kind. Rendering, diffing and hit-testing have to know about hitArea. Kept-item reuse should still avoid rebuilding when the cache key is unchanged.